The painted-icon header and the render sources that sit beside it still spell out every fixed-width integer in full: std::int32_t, std::int64_t, std::uint32_t, std::uint8_t. Function signatures such as the canvas drawing calls stretch over several lines, and they don't match the shorter integer names the model code already uses. I want the rendering code to use the project's own short aliases for these types, with no change in width or behaviour. That makes the headers easier to scan and keeps one integer vocabulary across model and client.

Right now this header pulls in <cstdint> and writes out the standard names everywhere. IconScale has std::int32_t as its underlying type. rgb takes three std::uint32_t components and packs them under a 0xFF000000u alpha. Every IconCanvas method, from rect through stem_exact, takes std::int32_t offsets and sizes, and the canvas keeps its origin in std::int64_t members m_x and m_y. Nothing here is broken. The type names are just long, and they differ from the i32/i64/u32/u8 spelling that model/ints.h probably already gives the model code.

The need is about consistency, not correctness. The sweeps, text and shapes sources have the same long spellings in their signatures, so I'll treat them as one sweep. Each file includes model/ints.h and uses the matching one of i32, i64, u32, u8 and u64 in place of each std form it had. In this header I can drop the direct <cstdint> include and rely on ints.h to bring the types in. The other sources keep their existing includes apart from the new one, and they still use std::size_t and std::max/std::min where they did before.

I could use plain `using` declarations in each namespace or file, but a shared header is the better choice. The aliases then mean exactly one thing across the project, and the client code has one place to look. Before I commit to this I need to confirm that ints.h defines each alias as precisely the matching std fixed-width type and not some near equivalent. Everything downstream depends on that. Examples include the enum's underlying type, the 64-bit arithmetic in multiply_divide and integer_sqrt, and the casts in the glyph table. If an alias were only "at least 32 bits", the sign and overflow reasoning in the shape code's comments would stop holding.

The edge cases are about width staying identical. IconScale's Small = 1 and Large = 2 keep their values, and so does the enum's size. rgb still shifts u32 values, so 0xFF000000u | r << 16 stays unsigned 32-bit. The canvas origin stays 64-bit, so adding scaled offsets can't overflow i32. In multiply_divide the magnitudes still multiply as unsigned 64-bit, which is what the comment about avoiding a 128-bit type relies on. The text code's NO_GLYPH = 0xFF still fits u8. The glyph indices 36 + k and 50 + k also still fit u8.

Replacing the long names with short ones changes how long the lines are. Some parameter lists that used to wrap, such as round_body, stairs and fill_sweep, now break at different places, or keep a break they no longer need. I'll leave a formatter pass for later rather than mix layout changes into a type-spelling change. Other client files that use the same types should probably get the same treatment eventually. I'll check each one rather than assume.

For tests, there's no behaviour to pin except "nothing changed". The existing render tests should pass untouched. A couple of static_asserts would make the width guarantee explicit. One would check that IconScale's underlying type is exactly a 32-bit signed integer, and another that rgb(255, 255, 255) equals 0xFFFFFFFFu. A third would check that multiply_divide still gives exact results near the 2^32 magnitude limit. Those would catch an alias that is wrong in ints.h.